When the lottery program finds its Data folder locked, it always refuses to start and says another copy is already using that folder. Two real situations are handled wrongly. If the Data folder was copied while the program was running, the copy carries a lock meant for the original folder, so the copy can never be opened on this computer. If the folder is on a USB stick that is moved to a spare laptop after the first computer hangs, the lock names the other computer and there is no way to take it over. A copied lock should no longer block its folder. A lock from another computer should let the operator decide, after a clear warning, whether to take over.

Today ClaimDataFolder builds a QLockFile at luckydraw.lock inside the Data folder and sets the stale time to 0, so only a lock whose process has ended counts as stale. It then tries once. If that fails with LockFailedError, it shows the "already running" message. Any other lock error is let through so the start-up report can explain it. The pid check is what fails us. A copied lock still names a live process on this machine, namely the program working on the original folder. A lock from another host cannot be checked at all, so both cases land on the refusal.

For the copied case I want the lock to say which folder it was taken for. QLockFile's own format has no room for that, so I'll write a small side file, luckydraw.lock.folder, next to the lock. It holds the canonical path of the folder, written through WriteWholeFile after every successful claim. When a claim fails, the lock is from this computer, and the side file names a different canonical path, I remove the lock and try again. If the side file is missing, the lock is probably from an older build, and I keep the old refusal. I compare canonical paths, not the raw DataFilePath string, so that two spellings of the same folder are not mistaken for a copy. Failing to write the side file should not stop the program, so that error is ignored.

Deciding "another computer" has to match how QLockFile itself tells machines apart, or I would prompt for a lock that Qt considers local, or the other way round. The lock file has the machine's unique id on its fourth line where one was recorded. If both that id and QSysInfo::machineUniqueId are non-empty, I compare them. Otherwise I fall back to the host name from getLockInfo and compare it case-insensitively with machineHostName. On Windows I also accept COMPUTERNAME, since the two can differ. An empty host means I cannot tell, and that stays the plain refusal. Reading four lines and keeping the last gives an empty id when the file is shorter, which falls through to the host-name comparison as intended.

For the other-computer case, this machine cannot know whether that program is still running. Removing the lock silently would risk two programs writing the same draw data. So I ask the operator through ShowQuestion. The question gives the other host, the lock file's modification time formatted with a Chinese locale, and the folder. It defaults to No, because a careless Enter should not take over. On Yes I remove the lock and retry. If that fails, I show an error naming the lock file that cannot be deleted. Every path through this branch that does not claim returns false, and it never falls through to the "already running" text, which would be misleading here.

All three successful paths share a small lambda that notes the folder and moves the candidate into the caller's lock, so the side file is always written with the claim. The headers for QFileInfo, QLocale and QSysInfo have to be added, plus FileWriting.h, and I'll sort the includes while I'm there.

Tests should check several things. A folder with a lock and a side file naming another path is claimed on the same machine. A lock without a side file is still refused. A lock whose machine id differs brings up the question, and declining returns false. Accepting removes the lock and writes the side file with the canonical path. A lock whose id is missing but whose host matches in a different case counts as local.